The application's uninstall entry in Programs and Features shows little beyond its name: no version, publisher, size, install date, icon or quiet-uninstall command. The run log also never records uninstall-entry writes or removals. Users and administrators need these details, and deleting the entry must never touch the whole uninstall list.

Today this file can only write REG_SZ values into the product's uninstall entry, through SetUninstallValue. Programs and Features also reads REG_DWORD values such as the estimated size and the flags that hide Modify and Repair. So I need a DWORD counterpart. It should open the entry the same way and call WriteDword, which already raises the "Failed to set data" error on failure. The settings code can then write the program details before CreateUninstallEntry runs.

DeleteUninstallEntry currently calls RegDeleteKeyA on the list handle with appName as the subkey name. That call bypasses the new registry logging. An empty appName would also name the list key itself. I will return early for an empty name. The delete will go through DeleteRegistryKey with HKEY_LOCAL_MACHINE and the entry's full path, rather than the list handle as root. That helper only logs for an observed root, and it needs a path it can print. I will keep the RegFlushKey on the list. UninstallEntryKeyPath probably already builds that full path, but it still needs a look. Tests should pin down three things: an empty name deletes nothing, a real deletion produces a "deleted (key)" log line, and the DWORD value lands as REG_DWORD.